The firmware window tests set up their temporary directory with an older scratch-folder helper. That helper needs a name prefix, exposes a raw path member that callers join and convert to strings themselves, and writes files through `Put`. I want these tests moved to the project's shared scratch-directory test helper so there is one way to make temporary test files and the old helper can eventually be dropped. The tests must behave exactly as before: the same firmware folder and config file, the same listing order, and the same reasons given when a key file is missing or too short.

Today the `FirmwareWindow` fixture holds a `test::ScratchFolder` built with the prefix "mv53-fwwin-". Every path is built by hand from `m_dir.path`: it joins the parts with `/` and calls `.string()` whenever a `std::string` is needed. That happens for the working directory passed to `QDir::setCurrent`, for `m_state.ConfigFileName`, and for the missing key path. Files are written with `m_dir.Put`, which returns the written file's full path. `Supply` depends on that return value, because it writes boot.bin and puts the returned path straight into the `BootProgram=` line of MV53Win.ini.

The need is consistency, not a behaviour fix. I am switching to `test::ScratchDir`, which is default-constructed with no prefix. It offers `Path(relative)`, which gives back a string path, and `Write(relative, text)`, which writes a file and returns its path like `Put` did. With these, the `/` joins and `.string()` calls go away. `QString::fromStdString` can take `Path("firmware")` directly, and so can the assignment to `ConfigFileName`. I keep the fixture's own `Put(name, text)` wrapper under the same name so the test bodies do not change; it now just forwards to `m_dir.Write("firmware/" + name, ...)`. I could have kept `fs::path` arithmetic on whatever `ScratchDir` exposes, but a relative-path accessor reads better and matches how `Write` already takes "firmware/..." as a nested relative path.

A few things need care. `Path` must accept nested relative paths such as "firmware/KT468AAA_V0100.SFL", because `fs::last_write_time` is called with it to age one file so it sorts below the other. Passing a string there is fine, since it converts to `fs::path`. More importantly, `Path("missing.key")` must only build a path and must not create the file. The "missing.key cannot be read." case depends on the file not existing, so I need to confirm `ScratchDir::Path` has no side effects. `Write` must return the absolute path, or at least one that resolves the same way. Otherwise the `BootProgram` entry and the short.key supply would point somewhere the code under test cannot find, because `SetUp` changes the current directory to the firmware subfolder. `SetUp` still creates the firmware directory explicitly with `fs::create_directories`. I should probably check whether `Write` creates parent directories itself, but the explicit call does no harm either way.

Dropping the "mv53-fwwin-" prefix only changes the name of the temporary directory. No assertion should depend on it, because the expected messages use bare file names such as "missing.key" and "short.key". Cleanup on destruction should still happen through `ScratchDir`, and that is worth a quick look.

For verification, the existing tests are the contract and need no new assertions. The list should still show two rows with the newer file first, the write button should be enabled only for the valid file, and the three supply cases should report their exact reasons. If any of these fail, the likely cause is that `Path` or `Write` returns relative paths, or that `Path` touches the filesystem.